The shared-components registry has lazily created, process-wide accessors for utilities, system, INI file and message-box services, but none for the forms/controls component. Code that needs forms support cannot reach a shared instance the way it reaches the others. It should, and that instance should be freed with the rest at shutdown.

Right now this file hands out four shared objects, each through an accessor that calls onFirstUse on its class. gUtil, gSistema, gIni and gCartel all build on first call. LiberaCompartidos then resets each type's slot. ClsFormularios is not part of this set, so there is no common instance for callers to use. The fix follows the same pattern. I include the formularios header, add an accessor named gControles that returns onFirstUse<ClsFormularios>(), and reset slot<ClsFormularios>() in LiberaCompartidos. Building it on demand keeps start-up cost the same for code that never touches forms.

The declaration also goes into the shared header, with a forward declaration of ClsFormularios, so callers can use it without pulling in the full class. I reset it last. That is probably harmless, but it still needs a check that ClsFormularios doesn't depend on another shared object in its destructor. A test should pin down two things: repeated calls to gControles return the same object, and after LiberaCompartidos the next call creates a fresh one.